The app's services root installs the program's termination steps and only takes them out when it ends. Those steps reach into the coordinator, which ends before the root does, so a late quit could run steps against a coordinator that is already gone. The root should no longer own them; their lifetime should match the coordinator's.

Right now AppServices::setTerminationSteps hands the steps to AppTermination::setSteps with the flag set to true. By the source comment, that means signals and the Quit action run the steps and then end the loop. It also pushes an ending onto m_endings that clears the steps. Endings run in reverse order after the windows and the coordinator have gone. So there is a gap: the steps, which capture the coordinator, are still installed after it is destroyed. Keeping the setter and moving its ending earlier would still leave the root owning something that depends on an object the root outlives. I would rather drop the method from the root. Then main() sets the steps just before the event loop and clears them right after it returns, while the coordinator still exists. I will add a header comment saying so.

Other changes follow. AppServices.cpp loses the AppTermination include and the definition. main() needs to call AppTermination::setSteps itself with the same true flag, and clear the steps after the loop. I should check that nothing else calls setTerminationSteps. A test should pin down two things: a quit during the loop still runs the steps and then ends the loop, and no steps stay installed once the coordinator is torn down.